The UTF-8 and numbering unit tests each carry a cross-module test: an encode/decode round trip, and whole-batch renames through the string processor. These should go, so each test file covers only its own unit and the numbering tests stop depending on the engine.

DecodeAndAppendRoundTrip runs AppendUtf8 on the code points at each encoding-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It then checks that DecodeUtf8At at offset 0 gives a valid unit with the same value and a length equal to the encoded size. In the numbering test file, the Batch helper and the WholeBatches test feed ComputeNumbering output into a RenameOperation and call ProcessString. That is the only reason the file includes engine/process_string.h. It tests the whole pipeline, not ComputeNumbering.

I am dropping both tests and the include, not rewriting them as narrower unit checks. Before I do, I need to confirm that encoding and decoding at those boundary code points is still tested on its own somewhere. I also need to confirm that batch behaviour still has coverage: descending from 99, starting at 8 past 9 into 10, a start of -1 that makes the first entry erroneous, and three-digit leading zeros over 250 files. The build target for the numbering test probably links the engine only because of this test, so that dependency needs a look too. The remaining ComputeNumbering and ParseSortLine tests stay as they are.